The batch recorder header doesn't follow the project's formatting style. Access specifiers sit at column zero, and one pure virtual declaration runs past the line limit. Bring the header in line with the house style that the rest of the code is moving to, so that formatting checks pass and diffs stay clean. Behaviour must not change.

Today the header declares BatchRecorder and ManifestRecorder with public and private at the left margin. The record pure virtual, which takes the engine, the file result and the observer, is written on one long line. The neighbouring sources are being reformatted in the same pass. There, access specifiers are indented by two spaces, function braces move onto the signature line, and long declarations wrap with their parameters aligned under the opening parenthesis. This header has no function bodies with split braces. So the only work here is indenting the specifiers in both classes and wrapping the base-class record declaration, with EngineObserver& observer aligned under the first parameter.

The ManifestRecorder override of record keeps its single line. It is probably within the column limit, but I still need to check that against the formatter's configuration rather than assume it. Nothing semantic changes: the members, the FileResult fields, the constructor and the defaulted destructor all stay exactly as they are. I'll run the formatter over the file so the result matches what the tool produces. There is no behavioural test to write. The check worth pinning down is that a formatter dry run reports no differences and that the build is unchanged.